When an end-of-file character (26) ends the text of a file but more data follows it, the comparer does not check whether the bytes after that point differ between the two files. Two files whose texts match but whose tails differ should be reported as different.

In TextInput, PrematureEof only records that an end-of-file character was met with data behind it. ReadLine sets it when fillBlock reports more data, then stops reading the text, and nothing remembers where that character was. So a later step cannot compare what lies beyond it. I am adding EofCharAt, an int64 that defaults to -1 and holds the file position of that character, computed as FilePos plus the line length. A separate helper then seeks both streams past that position and compares the remaining byte counts and contents in kReadBlock chunks. A file read to its end counts as having an empty tail. The position is clamped to the file size in case the file shrank, and a short read counts as a difference.

I keep a position rather than buffering the tail. This bounds memory and reuses the open Stream. PairState needs a flag that records the result, and the return-code comment changes to "pair differs". The report then writes a summary whenever FilesDiffer is set, not only for text pairs. Tests should cover identical tails, tails of different length, tails of equal length with different bytes, and only one file having an EOF character.